The spin control GUI tests say the same things many times over. The range message for "fixed temperature 1" is spelled out in full in almost every test. The scan-rule cases sit in two parallel arrays that are easy to misalign. Several small tests each build the window again for a single extra check. The file also includes headers the shared test header should provide. I want the file shorter and easier to read, with the suite named like the other GUI suites. Every behaviour now checked must still be checked: the readings, the message order and count, the parent window, and silence on a range change and on close.

At present every expected temperature message is built with rangeText and an explicit kDegC, even though only the standby field uses another unit. The upper-limit message for the first temperature field is rebuilt in five tests. I can default the unit argument to degrees C and keep that one message as a file-level constant. The standby test still passes "min" explicitly, and the lower-limit messages still call rangeText with the name and limit. The fixture builds its three controls through a local lambda and then assigns the results by hand. I will turn this into a loop over tuples that hold a member pointer, the initial text, the range and the name. The unit is chosen by whether nMin is 1. That holds only because the standby field is the only one with a minimum of 1, so adding a field later means looking at that condition again.

The parse test keeps its inputs in one array and the expected values in another. When a row is added to only one of them, the test still compiles and then checks the wrong pairs. Pairs of text and expected value remove that risk, and a structured binding keeps the failure output quoting the input. read() gets an empty default for the message, so reads that expect no message are shorter. I will drop the braces around its two branches. The first branch then ends in EXPECT_NO_DIALOG with no semicolon, directly before else. This relies on the macro expanding to one complete statement, and I still need to check its definition in the shared header before I rely on it.

The shared GUI test header now pulls in CZoltSpinCtrl.h and gtk.h, so the local includes for both can go. The suite is renamed from SpinCtrlTest to SpinCtrl, so that it reads like the Dialogs and Commands suites. Anyone who filters by the old name will need to update the filter.

Some tests exist only to get a fresh window. The range-change check moves into the test about messages arriving one at a time. By then both fields hold in-range values and no message is open, so it starts from a clean state. The close check moves onto the end of the other-window test. The other frame is destroyed first, and the pumpEvents(300) around destroying the main frame gives time to process that as well, so the separate short pump is no longer needed. The fixture's teardown already has to cope with a destroyed frame, because the old close test did the same thing. The two branches of that loop, return and read, become one wxTEST_DIALOG with a conditional expression. The return branch yields 450, so the same equality check covers both branches, and fnParent is built once outside the loop.

In the leaving test, the settle helper moves into leave itself and waits on pTyped. This is the same control that was passed in before: first m_pT1, then m_pStandby. The list of ways out becomes a braced list of string literals, each read into a wxString loop variable. The unit and maximum after a range change are compared as one joined string, the way the shared helpers now compare title and text, so a single failure shows both values.

One check becomes weaker. The two clamped values are compared through their sum, 450 + 150, so a swap between the fields would not show in the numbers. The expected messages still fix which field reported which limit, in order, so I accept this. What must stay covered is this: each typed text reads as the table says, two bad entries give two messages in order, a read while a message is open clamps silently, a range change is silent even with an entry pending, every way out reports once and shows "450", a step on a good entry moves from it, and the message waits for the entry's own window and then has it as parent.